This file does not match what the project's formatter produces. Several lines run past the column limit, including the `kRowColumns` SQL prefix, the `every_object` signature, the `for_each_row` call in the `SchemaBefore` constructor and the `push_back` near the end of `affected_objects`. Other lines are wrapped earlier than they need to be. As a result, a format check would flag the file, and any later edit here picks up unrelated whitespace churn that hides the real change. I want the file brought in line with the formatter's output, with no change at all to behaviour or to the SQL it builds.

This file reads `main.sqlite_schema` to work out which tables and views a schema change reaches. `names` looks for a name inside a definition and checks word boundaries on both sides. `read_row` pulls a `SchemaRow` out of a statement. `kRowColumns` is the shared SELECT prefix. `every_object` lists every table and view. The `SchemaBefore` constructor records the highest rowid and, when `alter_` is set, every row's sql. `affected_objects` gathers changed rows, follows dependents through views and triggers, and builds the result. None of that logic needs to change. What is wrong is only layout.

The layout problems go in both directions. Some lines run past the limit, which looks like 100 columns. These are the `kRowColumns` declaration, the `every_object` signature, the lambda passed to `for_each_row` in the constructor, and the `objects.push_back` brace initializer. Other statements are broken earlier than that limit requires. The `starts` expression in `names` is split across two lines, though it fits on one after the initializer. The `read_row` return splits its initializer list after the first `text_column`, when the second also fits. The two `prepare` calls in `affected_objects` break right after the opening parenthesis, where the formatter prefers breaking after the `=` and keeping `prepare(db, ...` together. This is the pattern the formatter leaves behind when the file was wrapped by hand or under different settings.

I would rather run the project's formatter over the file than hand-edit each spot. Hand fixes tend to drift from what the tool emits, and the next run would undo them. The result should be exactly what the tool produces, so any later edit to this file is not mixed up with unrelated reflow. I keep this strictly separate from any logic change. The reviewer should be able to confirm it is whitespace only, and a behavioural edit buried in a reflow is easy to miss.

The one place that needs care is the SQL. `kRowColumns` ends in a trailing space, and its users append a WHERE clause straight after it, save when `alter_` is set: the table-and-view filter in `every_object`, the `rowid > ?1` filter, and the view-and-trigger `instr(lower(sql), lower(?1))` search. The literal must move to its own line intact, not be split into adjacent pieces where that space could get lost. The same goes for the conditional `alter_ ? "" : "WHERE rowid > ?1"`: when `alter_` is true it appends nothing, and that must stay so. Reformatting the multi-line `dependents` prepare must not change the `.c_str()` placement or the string's contents.

Other files in the project probably have the same drift and may want the same treatment. That still needs a look rather than an assumption. The neighbouring change that exposes the child's `pid()` is separate work and does not touch this file's logic.

For verification, there is no new behaviour to test. The existing tests around schema changes should pass untouched, especially those covering `affected_objects` with and without `alter_`, and view and trigger dependents. Beyond that, running the formatter again over the result should produce no further edits. A whitespace-insensitive comparison against the current file should show nothing left over. That is what actually pins down that the change is layout only.